Once a cloud is placed on a cloud layer, it cannot be picked out again to move or resize it, and nothing tells the scene when deleting a cloud makes sense. Selecting a cloud should frame it in a box, letting it be dragged or resized, with delete available only while selected.

Right now the placement header declares only the placement side: the cloudplace command, CloudCancelPlacement, placementClickEvent and cloudPlacementEnd. Once placement ends, a cloud is never framed again, so the layer cannot track a current cloud to edit. I want three entry points beside the placement ones. One builds a selection box around a given CloudRecord and turns on the scene's "delcloud" action. It replaces any existing box, so selecting twice never leaves two frames. One removes the box, turns "delcloud" off and resets selectionState to 0. The third is the box's change callback. It takes the selector plus a client pointer, with the same shape as the other host object callbacks, and applies the box's last transform to the layer's current cloud. I am putting these in the placement header rather than making them file-local because the layer's close path probably needs to end a selection the way it ends placement.

The host does not offer selection boxes yet. Its object-callback entry reports that through the error slot instead of silently succeeding, and hfga_PolynomialDelete is a no-op because no transform exists to free. So the callback has to cope when tola_SelectBoxGetLastXform gives it nothing to apply. hvis_ErrorReportText lets the layer show that error text in its own frame. Tests should check that making a box twice leaves one box, that ending a selection switches "delcloud" off and zeroes selectionState, and that a change callback with no transform leaves the cloud unchanged.